When publishing to an MQTT broker fails, the window's status line puts the publisher's reason inside a translated sentence. That reason arrives in English, as it was written for the reader's standard error. A Chinese or other translated window therefore shows messages like "无法连接 …（the connection was lost），稍后重试". The known reasons for an unreachable or refusing broker, including certificate problems, should appear in the window's own language. A reason the window does not recognise, such as the system's or the TLS library's own text, should still be shown unchanged.

Today `stateText()` builds the status from a translated template and drops `detail_` straight into it. For `State::Unreachable` that gives "无法连接 %1（%2），稍后重试", and for `State::Refused` it gives "%1 拒绝连接（%2），已停止发布". The detail is the publisher's own English wording. The publisher writes it for standard error, so it should stay in English. The window is the place that has to speak the user's language, so the translation belongs here and not in the publisher.

I plan a static `reasonText` on `WindowPublishing` that maps the publisher's fixed reasons to `QT_TR_NOOP` strings. It returns `tr()` of the match and otherwise returns the input unchanged. A static table with `QT_TR_NOOP` keeps lupdate able to pick up the texts, while the English keys stay plain `const char*` to compare against. Some reasons are not whole strings but a lead followed by a further reason. Examples are "TLS failed: …", "TLS failed: certificate verify failed: …" and "the broker's certificate is not for the host …". For these I translate the lead as a template with %1 and call `reasonText` again on the remainder. That way a known certificate reason after a lead is translated too, and an unknown library message after it passes through as it came.

The order of the leads matters. "TLS failed: certificate verify failed: " has to be checked before the shorter "TLS failed: ", or the shorter one would match first and leave the verify-failed part in English. Whole-string matches are checked before any lead. For the host lead the recursion gets the host name, which matches nothing, so it comes back verbatim. That is what I want.

The English keys must match the publisher's wording exactly, character for character. That includes "Connection refused" with its capital C, and the "(see --cafile)" suffix, which in the window becomes a reference to the CA certificate file. I still need to check the publisher's source to confirm every string. If that wording ever changes, the window silently falls back to English rather than breaking, which is an acceptable way to fail. I am leaving `State::NotTaken` as it is for now, since its detail is a different kind of reason. The header needs the declaration, and the translation files need the new texts.

A test should pin down several cases. Each whole reason should map to its own translation. A "TLS failed: certificate verify failed: " reason followed by a known certificate reason should translate both parts. An unknown tail after a lead should be kept verbatim. An unknown reason should be returned unchanged. Finally, the longer TLS lead should win over the shorter one.